Cross-module hooks are scattered today. Retrieval keeps loose globals such as note_challenges, disk_cache_fork, listing_builder and ftp_client, and the protocols side splits its hooks between request_hooks() and http_hooks(). Gather each layer's hooks in one place, so that installing them and resetting them between tests are each a single, predictable step.

In the protocols layer, tests install claim_error_page, remove_from_cache, deliver_from_cache and cache_is_fresh through http_hooks(), and cached_copy_time through request_hooks(). The HTTP fixture's teardown has to clear both tables, and on top of that null out retrieval::note_challenges and retrieval::disk_cache_fork by hand. The file module has its own globals too, listing_builder and ftp_client, which its teardown code does not clear. Any hook someone forgets to reset leaks into the next test. I'll fold the two protocols tables into one protocol_hooks() declared in a protocols hooks header, and move the retrieval globals into a retrieval_hooks() struct.

This parser test only changes its calls from http_hooks() to protocol_hooks() and includes the new header. Its behaviour should stay the same. A claimed error page still counts as done, and a failed transfer still removes its address from the disk cache. The fixture reset of the two protocols tables now becomes protocol_hooks() = {}, while note_challenges and disk_cache_fork are still nulled one by one through retrieval_hooks(). The other test files and the file module's call sites (hand_to_ftp, load_directory) need the same rename. Where a hook is left unset, the existing fallbacks should still apply.